Today a child started through the process runner gets only its standard descriptors. Nothing open in the parent can reach it. We want the real git merge to read and rewrite in-memory files instead of temp files. That needs a way to hand chosen open descriptors to the child, in order, without disturbing the caller's own.

Right now run_process sets stdin and stdout to /dev/null and points stderr at a pipe. Then it spawns, and the child receives nothing else. The source merge wants to pass memory files to `git merge-file`, which takes paths. So I'm adding an overload of run_process that takes a list of open descriptors and dup2s them into the child as 3, 4 and so on. The old signature forwards to it with an empty list. To go with it, passed_fd_path(index) gives the child's path for each slot, /proc/self/fd/ plus 3+index, so callers can build the argv.

The tricky case is overlapping numbers. A source descriptor below 3 plus the count of passed descriptors could be overwritten by an earlier dup2 before its own turn comes. Passing {4, 3} is one example. Low passed descriptors could also clash with 0 to 2. So I copy any such descriptor to F_DUPFD_CLOEXEC at or above that bound, hold the copy in a small owning Descriptor, and dup2 from the copy. The caller's descriptors stay untouched, and the copies close on return. A failed fcntl throws IoError with argv[0].

The test should put two memory files on 4 and 3 in swapped order. The child cats both and rewrites the first. Then check stderr, the new contents of both files, and that /proc/self/fd/3 and 4 in the parent are unchanged.